The live chat window is only tested with well-formed frames from the room channel. Nothing checks what happens when a frame is broken or built to mislead: not JSON, wrong field types, markup in names or messages, pictures pointing at local files, oversized text, or room events of the wrong shape. I want an end-to-end test that pushes a range of these through the real channel into the window. It should confirm that the chat keeps working, that no local file is opened, that markup shows as plain text, and that every message that can be shown becomes a row.

The existing tests drive the window through the simulator's control endpoints and check the message list: bursts of messages, deletes, and the host's own sends. They all feed frames the server would normally send. The frame parsing and row painting are never exercised with input that is malformed or shaped to mislead. I want one test that sends a table of such frames in order and checks after each one that the window is in the expected state.

I send them through "/_sim/room/push" rather than calling a parser directly. The failures I care about can sit anywhere on the path: decoding the frame, dispatching on "type" and "msg_type", building the row, or the delegate painting it. Some only show when a row is drawn, so after each frame I call settle() and then grab the list viewport so every visible row really paints. Each table entry has a name for QVERIFY2, the raw frame text, and the number of rows it should add. The running count then pins down both "nothing appeared" and "exactly one row appeared".

Local file references need a check that cannot pass by accident. If a gift image, picture, photo or pinned picture points at a plain temporary file, a read would go unnoticed. So I create a FIFO with mkfifo in the test directory, which needs sys/stat.h, and point those fields at it, both as a bare path and as a "file://" URL. Opening a pipe that nobody writes to blocks, so any attempt to load it hangs the test and shows up as a failure. I create it only if it does not exist yet, so a rerun in the same directory works. The same "file://" string goes into an img tag together with a bold tag, and that markup goes into names, tags, chat time, enter and leave notices, and a refused co-host error message.

The frames I expect to add one row each are the chat objects the list can show, even when their fields are wrong. That covers wrong types for the space id, name, time, tags, user type, shield flag and master text; content that is a string but not JSON; emote codes out of range or broken; a null image source; RTL override and emoji; very long text, name and quote; a frame carrying the host's own space id with no pending text; and a reused insert id. I record the reused id as adding a row, because that is how I expect the list to treat it. A kind the list does not show, and all room events (top, row_delete with a number or an unknown id, shut_up_all, online lists, login and logout, upordown_single, the trtc events, r_trtc_agree), add nothing. Non-objects such as an array, null or an empty frame add nothing either.

Two checks after the loop show that markup is treated as text and that the chat is still alive. The toast from the refused co-host must equal the markup string exactly. It must show the raw text, not a rendered or stripped version. Then a viewer says "still here" through "/_sim/room/viewer/say" and the list grows by one, and the host sends "me too" and sentTexts() reports it. That proves neither receiving nor sending got stuck. I show the window at 1280 by 800 and enter room 501 first, so the rows are laid out and painted as in real use.

If any of these frames currently breaks the window, the production handling needs fixing alongside the test. Whether the parser and delegate already tolerate every case still needs a look once the test runs.